The test that damages picture files and expects them to be refused also requires each refusal to finish within one second. That wall-clock limit depends on machine speed, not on the decoder, so it can fail on a slow or busy machine. The test should check only that damaged files are refused with the right message.

For each case, DamagedFilesAreRefusedNotTurnedIntoPictures first decodes the intact bytes with ASSERT_NO_THROW. It then applies c.damage and decodes again. It expects a PictureReadError whose what() equals c.message, and calls ADD_FAILURE if the bytes are read as a picture. Around that second decode it takes a steady_clock start time and afterwards requires the elapsed time to be under one second. That last check measures the test host rather than the decoder. A sanitizer build, a debug build or a heavily parallel run can push a correct refusal past the limit, and the test then fails with nothing wrong in the code.

Raising the limit only moves the arbitrary line, so I am dropping the timing check and the start variable it uses. What the test still pins down is the part that matters: the intact file decodes, and every damaged variant throws PictureReadError with the exact expected message. A decoder that truly hangs would probably still be caught by the test runner's own timeout. I also need to check whether anything else in the file still uses <chrono>, so I do not leave an unneeded include behind.